When two compilation units each contain a long chain of typedefs that match name for name but end in different base types, writing the ELF/DWARF output takes an impractically long time. Every typedef in the second unit looks the same as its namesake until the very end of its chain, so each comparison walks the whole chain again, and the total work grows quadratically. The merging of alike types should still give the same DIEs, but the sink should finish such inputs in a moment and not hang.

The type merge keeps one DIE for types that are written alike and gives a type its own DIE if it differs from its namesake anywhere in what it leads to. Deciding "differs anywhere" means following references all the way down. Take a chain of typedefs t0…tN in which t0 refers to INT in one unit and to CHAR in the other. Every tk then compares equal locally, and the difference only appears at t0. If each tk is compared from scratch, the walks cost about N²/2 steps. With 60,000 typedefs per unit that is around 1.8 billion steps, which is why finish() takes so long.

The fix has to bound the failing comparisons, and the passing ones too. The idea I'm leaning toward is to keep the outcome of each pair comparison, equal or different, so that once t0 is known to differ from its namesake, t1's comparison stops at its first reference and inherits that result. Cycles in the type graph still need to be handled as provisionally equal while a comparison is in progress. Results that were assumed provisionally probably must not be cached as final until the outer comparison finishes. The existing ElfTypeMerge cases should keep giving exactly the same DIE counts. I still need to check how the recursion is structured in the sink before I pick between a memo table and a depth-limited fallback. Deep recursion over 60,000 links could also overflow the stack, so the walk may need to be iterative.

The test should build the two units exactly as described above: the predefined types, 60,000 chained typedefs per unit, a module, a public referring to the chain's head, and the processor set. It should then call finish and assert that bytes were written and that the run took less than 10 seconds. That is generous enough for slow CI and still fails clearly under quadratic behaviour.